The subtraction-to-10000 drill tests are hard to read and easy to get wrong. Rule expectations are positional brace lists where a bare `false` means "not exact" in one place and "refused" in another. Window runs carry unnamed booleans and trailing numbers. Operands are read by index from `Values`. The print settings for the column and mental sheets are copied field by field, and they duplicate what the sibling addition-to-10000 tests assert. I want each expectation to say plainly what it means, and the shared print expectations to live in one place, so a reviewer can check a case without counting commas.

Today this test file pulls in `using namespace testing` and feeds the helpers with positional aggregates. `expectAdmissible` gets triples like `{"manhi2", 58320, {{kResult, 1, 999, false}}}`, and that trailing `false` means the span is not exact. `expectCandidates` takes entries ending in `true` or `false` for admitted or refused. The `WindowRun` table is the worst. `{"Command64", "manhi7", true, 20, kThousands, 4, 12, 255, nullptr, true}` needs the comment above it just to decode the guard, the count, the answers per footer row, the 12 pt size and the repeat flag. `operationLines` takes a bare bool for its numbering style. Elsewhere the tests index `v[kA]` and `v[kB]` directly.

The shared support code is moving to a `checks` namespace with a `Verdict` enum, a `Guard` enum, a `Numbering` enum, `LineOracle` in place of `LineReader`, and a `binaryOf` accessor for the two operands. I follow that here. I'll switch to `using namespace checks` with `using enum checks::Verdict` so the candidate lists read `Admitted` and `Refused` without qualification. The admissible spans get designated initializers: `.window`, `.problems`, `.spans`, and per span `.slot`, `.least`, `.greatest` and `.exact`. The non-exact ones then say so by name. The runs use `.button`, `.window`, `.guard = Guard::On/Off`, `.problems`, `.lines`, `.answersPerRow` and `.repeatsAllowed`. The old comment about the tuple order goes away, leaving only the note about five footer rows and manhi7's 9 problems for 20 places. I'll wrap the table in clang-format off so the first five runs each stay on one line.

One thing to check is the manhi7 run. It used to pass `12, 255, nullptr` before the final `true`. With designated initializers I'm relying on those being the defaults for the footer size and the neighbouring fields, so only `.repeatsAllowed = true` remains. I need to confirm the `WindowRun` defaults really are 12 and 255 and a null pointer. Otherwise manhi7 silently changes what it checks.

The print settings for manhi1–5 are 15 problems with the written title, kana name box, 3x5 large grid and 3 per row. For manhi6–7 they are 20 with the plain title, the same box, 2x10 large columns and 4 per row. The addition file repeats the same written and mental pair. A small shared header for the to10000 print drills, with an `expectedPrint(window, SheetKind)` helper, keeps the two in step. I prefer that to a local lambda because both files include it. Its values must match exactly what is written out inline today.

Replacing `v[kA]` with `binaryOf(v).a` is mechanical. In the ten-thousand sheet test the minuend is still expected to be `Num(10000)`, and `.b` still matches the drawn subtrahend. In the column sheet the minuend stays strictly between 1000 and 2000. The `Numbering::Round` and `Numbering::None` choices replace the old `true` and `false` for the column and thousands readers, respectively.

No assertion should change meaning. Every count, span bound, candidate pair and verdict carries over as is, including the manhi3 two-digit difference and the manhi4 caption example being refused. After the rewrite the suite should pass unchanged. If anything fails, that points to a mistranslated default or enum, not a drill regression. The sibling files move to the same vocabulary at the same time, so the support headers and every caller compile together.